When the framework sends a large burst of requests to the plugin all at once, the communicator reads its input in small pieces and handles each request in its own pass. That makes bursts slow, and pool threads wake up far more often than the work needs. Requests that arrive together should be read in large pieces and handled across the pool threads. Every request must still be handled exactly once. A handler that throws must lose only its own request, never the rest of the batch or the service thread.

Today onStdin reads into a 1024-byte readBuffer_. It hands the bytes to messageHandler_.handleBytes under the mutex, and each complete text is then handled through onMessage. runServiceThread keeps the loop alive by catching a handler's exception, logging "Unexpected exception: " with its what(), and calling run again. The cost of a burst comes from the small buffer and from dispatching one unit of work per text. A 1500-request burst means many reads, plus a wakeup for every request.

I plan to make the buffer a 64 KiB std::array and split the texts of each read into runs. A run is never smaller than a minimum, so a small read stays on the thread that already has it, and a large read is spread out by posting or deferring runs to the pool. Once requests are handled in runs, an exception must no longer unwind back to run(). If it did, the rest of the run would be dropped. So I am pulling the try/catch into a small helper that logs the same message, and each text in a run goes through it on its own. runServiceThread uses the same helper. I am also adding an atomic stopped_ flag, so that texts left over after stop are skipped, just as pending handlers are.

The test must pin down several things. It should write 1500 frames in pieces of 7001 bytes, so that frame boundaries fall at many places within reads, and use a pool of four threads. Every request must call the handler exactly once. Every id not divisible by 50 must get exactly one response and no duplicates. Each thrown request must produce exactly one "Unexpected exception: refused " error log. Nothing may be left unread after finishing, and there must be no fatal errors.